Uploading programs to a VELD32 tester leaves no trace. Once `upload` finishes, nothing records who sent which programs, from which station, to which tester, or whether the tester confirmed them. That means a tester's program settings can't be audited afterwards. Every upload should be written to the production records, the same way runs and service writes are. This includes uploads the tester did not fully confirm, because a program may still have changed. An upload should also warn when the tester's calibration is overdue, as the other tester commands do.

Today UploadPrograms opens a TesterSession through OpenSession. In single-file mode it downloads and checks the pass/fail limits, then calls session.UploadAll. On success it prints the programs and returns an empty result. The session's identity is only read when the caller's context carries an identity pointer. If it doesn't, I have no serial or calibration facts to record. The run and service commands now read a TesterIdentity, warn about an overdue calibration, and keep a ProgramChange or RunRecord through the record-keeping code. Upload needs to join them.

To guarantee an identity, I use a local TesterIdentity when context.identity is null. I pass a copy of the context with that identity pointer set into OpenSession, so whatever OpenSession fills lands where I can read it. I'd rather not change OpenSession's contract for the other callers. Once the session is open, WarnIfCalibrationOverdue runs. Before UploadAll I capture what is being sent by calling model.UploadSettings for each index below kProgramCount. I take it before the upload because the model may be altered by the echoes. The echoed side comes from session.Replies(), which holds the last program-values reply per program number.

The record is kept after UploadAll whatever it returned, with agreed set to result.Ok(). A partial failure can still have changed programs on the tester, so skipping the record there would hide exactly the case an audit needs. Ordering matters. When the upload fails, its own message comes first, and a record-keeping failure is appended after a newline. When the upload succeeds, the programs are still printed even if keeping failed, because the tester really holds them, and the command then returns the keeping failure. Failures before the upload, while opening or downloading or checking limits, return early with no record, since nothing was sent. Building the record goes in a small helper, UploadChange, which mirrors the service command's fields: time, operator, station, FactsOf for the tester, the action "upload", and the software version.

Tests should cover several cases. A successful upload writes one change with agreed true and the sent and echoed programs. A failed UploadAll still writes a record with agreed false and returns the upload's error. An unwritable record store prints the programs yet fails the command, and on a failed upload its message follows the upload's. A failure during open or download leaves no record. An overdue calibration produces the warning.